`tbcgtt` can only return a column range as `std::string` values. Callers that keep their text in plain `char` buffers, one buffer per row with room for `maxch` characters and a terminator, must read into temporary strings and copy each one over themselves. `tbcgtt` should also accept an array of `char` buffers, fill each with the row's text cut to `maxch`, and report nulls as before, for every table kind and with or without a row selector. Separately, `tbcptt` copies every value on each call, even when nothing needs shortening. Writing text ranges should not pay that cost in the common case.

Today `tbcgtt` takes a `std::string*` and passes two callbacks to `get_range`. The range callback sends consecutive rows to the back end for the table type. The per-row callback, used when a row selector makes the rows non-consecutive, calls `tbfagt` one row at a time. `tbcptt` always builds a `std::vector<std::string>` of `last - first + 1` entries, each a `substr` of the caller's value cut to `maxch`. So every put allocates and copies every string, even when all of them already fit.

For the `char` buffer get, I add a `tbcgtt` overload taking `char**` and reuse `get_range` unchanged. That keeps its guarantee that the caller's arrays, `last - first + 1` entries, are never overrun when rows come one at a time. For row-ordered and column-ordered tables I pass `vals + at` straight to `tbxcgt` and `tbycgt`. That assumes they accept `char**`, which still needs a look, though it fits the new `char*` `tbegpt` meant for fixed-width text fields. Text tables, the default case, and the per-row `tbfagt` path only produce `std::string`. There I read into one reused string per row, cleared each time, and use `copy_text` to write it into `vals[at + (r - f)]`. Nulls are written in place at `nulls + at + (r - f)`. A full parallel string array would be simpler, but it brings back exactly the allocation this overload exists to avoid.

For `tbcptt` I could keep the vector and only skip the `substr`, but the vector itself is the cost. Instead I scan the values first. If none is longer than `cut`, the back ends get the caller's pointer directly. On the first over-long value I copy all `count` strings once, resize each to `min(size, cut)`, point at the copy and stop scanning. The back ends see the same cut values either way, and the caller's strings are never modified. A negative `maxch` still gives `cut` 0. A null `vals` or an empty range still gives a count of 0, so nothing is read. I need `<algorithm>` for `std::min`.

The per-element code elsewhere changes with this. `tbegtt` gains a `char*` form, and text columns are read and written through `tbegpt` and `tbeppt` without conversion. `tbeppt` now limits the copy to the field's byte size and zeroes only the rest of it. Each `char` buffer must hold `maxch + 1` bytes, which I should say wherever the overload is declared.

Tests should check that the `char**` `tbcgtt` returns the same text and null flags as the string form on row-ordered, column-ordered, text and FITS tables, both with and without a row selector. They should check that values longer than `maxch` come back cut and terminated. They should also check that `tbcptt` writes identical cells whether every value fits or one exceeds `maxch`, and that the caller's strings are unchanged afterwards.